The "mnuContactQ" menu entry for the contract query does nothing today: picking it opens no search dialog and shows no results. Users need it to work like the other query menus, letting them set contract search conditions and then see the matching records.

In registerQueryCommands, each query menu item is bound by name to a lambda that runs its query dialog and, if the user confirms, calls showQueryResult. Entries such as mnuTotaljf follow that pattern, but mnuContactQ has no handler here, so the contract query cannot be reached. The contract query family also exists in the list rows and is getting a 姓名 column for the find dialog, so only the command wiring is missing. I will register mnuContactQ the same way: call contracts::runContractQueryDialog from contracts/ui/dlgContractquery.h and show results only when it returns true. A cancelled dialog should leave the current result untouched.

I keep this command with the other query commands rather than in the contract module's own registration, because its job is to feed the shared result window. That header and function still need to exist and match this signature. A test should check that a confirmed dialog produces a contract query result and that a cancelled one produces none.